Faxing through the CUPS queue only works when an agent is there to answer the recipient prompt. A user who prints with plain `lp` on a machine without an agent has no way to say where the fax goes. They should be able to name the recipients and an optional send time on the command line, with `-o fax-to=...` and `-o fax-delay=HH:MM`, and have the job go out with no prompt. Recipients can be numbers, phonebook entries or groups. A recipient the device cannot take should cancel only that job, log why, and leave the queue enabled.

Today the fax point in the driver has one way to get recipients. When the job mode is fax, FaxPoint calls RunPromptSequence on the active window and treats a return of 1 as confirmation. If the job is not confirmed, or the host does not take the settings, it closes the monitor connection and calls TellJobCancelled, which shows a system-modal warning box. Under CUPS with no agent, nobody answers that prompt and nobody reads that box. A job printed with `lp` therefore cannot carry recipients at all.

I want the host to be able to hand the driver a ready-made job: the recipients and delay that came in as `fax-to` and `fax-delay`. The driver asks for it through a size escape and a get escape. If the host gives one, the driver does not prompt. It resolves the given job into a PromptSession over the settings' private area and copies that into the send block with CopyIntoSendBlock. That is the same place a confirmed prompt writes to, so the PJL that reaches the device is built the way it already is.

If resolving fails, the driver passes the error text back to the host with a refuse escape and the job ends with AbortDoc instead of the message box. I prefer this to letting the backend simply fail. A failed backend under a `stop-printer` error policy would disable the whole queue over one mistyped number, and the next good job would sit there. If the hand-over cannot be read or parsed, I clear the recipient list so it goes to nobody and is refused. It should never fall back to a prompt that nobody will answer.

Outside the driver, the host side has to answer these escapes from the job's options. That host side is the backend and whatever reads the options for it, and it still needs a look. It also has to find the phonebook to expand names and groups. In the test I point it at one through a `TELEQUILL_ROOT` entry in the private CUPS environment, next to `TELEQUILL_RUNTIME_ROOT` and `TELEQUILL_DEVICE_RETRY`. I will need to confirm that the host actually reads the phonebook from there.

The test gets its own fixture on top of CupsQueue. It installs the queue on a loopback device with no agent, and it has helpers that poll, with a bound, until `lpstat -o` is empty and until the CUPS log contains a text. The log helper is needed because the scheduler may log the backend's message after the job has already ended. The log also escapes quotes, so the search string includes the escaped quote.

The first job turns on `printer-error-policy=stop-printer` and sends `fax-to=#999`. The test must see the speed-dial range message in the log, see the queue drain, and see that `lpstat -p` does not report the queue disabled. A second job then goes through the same queue. It has a quoted `fax-to` mixing a named number in angle brackets with a bracketed group from the copied bureau.AFD phonebook, plus `fax-delay=07:05`. The device stream must show the job name taken from `-t`, the three FAXNUM lines in order, and `DELAYSEND = 07:05`. That pins the expansion order, the delay, and the fact that a refused job leaves the queue able to take the next one.